The background colour palette in the magic panel can only be used with a mouse. Keyboard and screen-reader users cannot reach the colour wells, move between them or pick one. The palette should take focus and move between wells with the arrow keys. It should scroll so the focused well, or the Custom button, is always in view.

Today the geometry code knows where each well sits (paletteWell) and where the palette's top lies for a scroll value (paletteTop). That value is 100 twips per unit, and at the bar's end the palette's bottom sits on the holder's bottom. Nothing maps a key to a neighbouring well, and nothing picks a scroll value that shows a given span. I want both as pure functions so they can be tested without widgets. For paletteNeighbour, the grid is four wide. Left and Right stay within the row. Up and Down step by four, and a step that falls outside the colour count keeps the index, so a short last row leaves the focus where it is. An index out of range is returned unchanged.

For paletteValueShowing, an unscrolled layout returns the value as it is. Otherwise it compares top and bottom with the shown window, one holder height from -paletteTop. Above the window it rounds the value down, below it rounds up, and it clamps to scrollMax. The end position only shows the bottom flush with the holder, so clamping there is enough to show the Custom button. A test should cover each case: the first well, the last row, moving up, no move needed, the button at the end, back to the top, and a layout that fits.